When the main thread is busy and does not handle messages for a while, the player keeps posting playback-progress messages, so a backlog builds up in the event loop and the view later works through a burst of stale updates. At most one progress message should be waiting at any time. Time it does not cover should travel with the next one once the first has been handled. Separately, the timed waits of real-time playback should end at their deadline or at once when playback is cancelled, so that stopping is never held up by a long sleep.

Today the player's worker thread reports progress by posting kMsgPlayProgress messages whose p1 carries elapsed milliseconds. CountingView only adds p1 into progressMs, and the existing ProgressMessagesAddUpToTheTimePlayed test checks that the sum matches the time played to within 5%. Nothing limits how many of these messages can pile up. As far as I can tell, the posting side sends one per tick whether or not the previous one was handled, so a stalled main thread comes back to a queue full of them.

The fix I want belongs in the player: keep at most one progress message in flight. While one is pending, the player adds elapsed time to a carry-over instead of posting again. When the main thread handles the message, the next post includes the carried time. That keeps the sum right when the loop runs concurrently, so the existing test should still hold. It also caps the backlog when the loop does not run. Coalescing on the receiving side would not help, because the messages would already be in the queue. A per-message cap on p1 would also be wrong, because it would drop time.

The new test pins this down. It plays one chunk with no player attached to the view, so no follow-up chunk is queued. It polls IsPlaying until playback ends and only then calls ProcessPending. Afterwards there is exactly one finished message and exactly one progress message. That message carries more than zero, because something was played before it was posted, but less than half the chunk, because it covers only the time up to its own post and not the whole chunk. For this I need a progressMessages counter on CountingView next to progressMs. One edge case deserves care: the time that accrues after the pending message is never delivered here. That is acceptable only because playback ends before the message is handled, and the test states that outright.

The second need is the pacing wait in real-time playback. It probably relies on a plain sleep today, so Stop cannot cut it short. I plan to put a small helper into the platform DeadlineSleep header. SleepUntilDeadline takes a steady_clock deadline and an optional atomic<int> cancel flag, and returns true when the deadline passes and false when cancelled. WakeCancelWaiters wakes anyone sleeping on a flag. Having both a flag and an explicit wake covers two cases: a flag set before the call returns at once, and a flag set during the sleep needs the wake. I still need to check which playback paths should switch to it.

Its test covers a past deadline with and without a flag, which returns true at once, and a flag already set before an hour-long wait, which returns false. It also covers a sleeper thread with an hour-long deadline that is cancelled after 20 ms by setting the flag and calling WakeCancelWaiters. The join only returns promptly if the wake-up is not lost, and the sleeper must report 0.